Defects-per-quantity plans come out with amounts nobody can measure or type, such as a first sample of 211.833333333333 units. The single plan is now given as a short decimal rounded up to a few significant digits. Double plans should follow: their amounts should be short decimals on a grid set by the single plan's amount. The same requirement stated per metre, per centimetre or per kilometre should give the same digits. The double plan should also be the cheapest plan on that grid, and the double-design tests should hold it to that exactly.

In this test file, the `Characteristic` helper knows only two kinds of characteristic: defectives and defects per unit. Both count samples in whole units. `ExhaustiveDesign` searches integer n1 and n2 against that model. For defects per quantity, the file has one test. It asks for unconstrained amounts like 211.833333333333, compares them with a tolerance, and checks that scaled units agree to 1e-14. The single-plan side now returns a `DecimalAmount` rounded up to four significant digits. The double design is meant to work on cells of a thousandth of that amount, rounded down to a power of ten. So 2.235 metres is 2235 cells of a millimetre. The old expectations no longer describe the product, and nothing brute-forces the quantity design.

I'll give `Characteristic` an optional `cellExponent`, so the existing exhaustive search can run on cells. The key piece is `Amount(n)`. It must give the exact double that the plan's text reads back as. That means "n e exponent" parsed with `std::from_chars`, not n times `pow(10, e)`, because the product can miss the decimal by an ulp and break exact comparisons. `Cells` inverts it with `lround`. It also expects `Amount(cells)` to equal the designed amount exactly, which pins down that the designer really lands on the grid.

With the model in place, I'll branch `Pa`, `Cost`, `FirstSample`, `Single` and `Design` on `cellExponent`. They'll call the quantity functions with `Amount(n)`, and the Poisson first sample will use `Amount(n1) * level`. The single plan's cost moves into `SingleCost`. For quantity, its ASN is simply its amount, which saves `ExhaustiveDesign` from knowing the kinds. The early break in the search bounds the cost with `n1 + fewestSecond * goOn`. That bound has to be in amount, not cells, so it must use `Amount(n1)` and `Amount(fewestSecond)`. For non-defectives `fewestSecond` is 1, which is one cell. I could instead scale the costs by the cell size, but expressing everything through `Amount` keeps a single source of the exact decimal values.

Units matter. For the cross-unit test I'll build the levels and C0 from their typed text with `stod` of "text e power", so 0.5 per centimetre is exactly what a user would type. C0 is a cost per amount, so it scales with the levels, while C1 does not. The expected amounts are built the same way with the opposite sign and compared with `EXPECT_EQ`. This covers two-level and three-level cases, and a case with a nonzero stage cost, at powers 0, -2 and 3. I'll also check Pa at the AQL, LTPD and maximum AQL.

Close levels are the hard case. At 0.5 and 0.6 the single plan is 468.112, so the cells are tenths. I'll fix the plan at (213.8, 111, 139, 335.2, 300). Its ASN and both Pa values come from mpmath references, with tight tolerances, so the numerics of large Poisson sums are checked along with the grid.

The strongest test is equality with the exhaustive search. I'll use cells of a thousandth: at 0.1 and 3.8, the single plan of 1.024 spans 1024 cells, and with a maximum AQL of 0.25 it is 1.422. One requirement is three-level with p0 0.1. The other is two-level with p0 0.3 and C1 0.5. Both must give a real double plan, so I'll require n2 > 0, and the design must equal `ExhaustiveDesign` on that model. The helper's new includes are `stats/DefectsPerQuantitySingle.h`, `<charconv>` and `<string>`.